The controller link's connect/reconnect behaviour lives inside the socket code and cannot be checked without a real socket. The socket code also writes the "no connection" status line itself. The link's states (down, connecting, up, quiet) should be testable on their own. The dialog, not the socket, should decide what the user sees. A changed address or mode should still take effect at once.

Today LinkSocket::CheckLink takes the layout and the PanelState, sets the status line itself, and returns a bool telling the dialog to redraw. ShowNewLayout relinks by calling m_link->Close() followed by CheckLink(). The state handling has a lot in it: the attempt timeout, clearing the status once per connection, sending the lamp-state request, and dropping a doubtful read after a quiet tick. All of it is tied to wxSocket, so it can't be tested without a socket.

I'll move those states into a socket-free LinkMachine that is driven by ticks and a time that is passed in. LinkSocket becomes a thin driver that returns an optional LinkStatus instead of changing the panel. On the dialog side, ShowLinkStatus sets or clears the status text and redraws, and it does nothing when there is no status. Relink now goes through the machine, so a relink drops the connection and ticks in one step, and a stale notification from the old connection is ignored.

Tests on the machine should pin down several things:
- A slow handshake is not restarted before kAttemptTimeout.
- Down is reported on every tick while the link is unconnected.
- Up and the state request come exactly once after connecting.
- Outside LAN mode nothing happens.